The fuzz target for resolver names, result lines and desktop entries needs tidying, with no change to what it checks. Its header comment runs past the line width the project formats to. It includes a regular-expression header it does not use. The result-line check takes two separate assertions to say one thing: the name sits right after the first tab and ends at a tab or at the end of the line. The desktop-file check nests an optional test around a loop. I want the file shorter and easier to read, checking exactly what it checks today.

Today checkLines asserts three things after finding the first tab. If there is no tab, the domain is the whole line. Otherwise the text after the tab starts with the domain. A second assertion then requires that the domain is followed by the end of the line or another tab. That second part does careful index arithmetic, line[tab + 1 + domain.size()], guarded by a size comparison. I can state both at once: append a tab to the text after the first tab and require that it starts with the domain plus a tab. If the remainder is exactly the domain, the appended tab completes the match. If a tab follows the domain, it matches that. Anything else fails. The no-tab branch stays the same. This says "the name column, bounded by tabs" directly and removes the hand-written bounds check.

In checkDesktopFile, splitCommandLine returns an optional list, and the loop now sits inside an if on it. Iterating over value_or with an empty list does the same thing: a failed split checks nothing. The temporary is returned by value, so it lives as long as the range-for, and there is no dangling reference. I keep the assertion as it is: each word is either quoted or non-empty.

The rest is small. The QRegularExpression include is unused here and goes. The header comment's last two lines are rewrapped so they fit the line width, with the wording kept. isControl becomes a lambda constant. That is probably so it can be handed straight to a standard algorithm, the way another fuzz target now passes isOctetText to std::all_of. Its condition stays the same: below 0x20, or from 0x7f to 0x9f. I rename checkLines' address parameter to ip. That shortens the resultListLine call enough to fit on one line, and the tab-stripping comment stays accurate. I need to check that any callers passing this argument by position are unaffected. They should be, since only the parameter name changes.

There is no new behaviour to test, so the thing to confirm is equivalence. Running the existing corpus through the target should produce no new failures. Seeds to keep in mind are a line with no tab, a line whose name column is the final field, a line with an empty name column between two tabs, and an Exec value that does not split. For the second and third seeds the old and new result-line checks must agree. For the last, the word loop must simply not run.